The USB render stream has one fixed path: fill a transfer, send the whole buffer, and report its full length as consumed. Chip-specific models now being wired in need to adjust what goes on the wire or how much of the owner's audio a transfer accounts for. That needs hooks in the render stream so a subclass can reuse the fill logic without copying it.

Today BuildTransfer does everything in one body. It claims a context through BeginTransfer, lays out the packets from RenderPacketSizes, zeroes the buffer, publishes CYCLIC_MSG_RENDER_FILL, runs ProcessData, sets ctx->Length to the packet sum and calls SendTransfer. OnTransferComplete then publishes ctx->Length as bytes done. A subclass whose wire buffer differs from the owner's format in size, probably because of a channel remap like the new RenderFormatChannels hook, cannot rework the filled buffer before it goes out. It also cannot report a different consumed count. I would rather not make BuildTransfer virtual and have subclasses copy the fill logic, so I'll split it. FillTransfer does the claim, layout, fill and data path, then returns the context and writes the byte sum to its out parameter, or returns NULL when no context is free. BuildTransfer keeps the STATUS_BUFFER_TOO_SMALL return for that NULL case, sets ctx->Length from the byte sum and sends.

Completion will call a virtual ConsumedBytes, whose default returns context->Length, so the generic stream behaves as before. The comment saying every filled transfer is accounted for, whatever its fate, still holds, because the count is still published before the URB status is checked. A test should pin down two things. Generic render must still publish exactly the packet sum per transfer. A subclass that overrides ConsumedBytes must see its value reach PublishBytesDone even when a transfer fails.